When a saved interpreter state is damaged or cut short, loading it can fail partway and leave the call manager half-restored. The old call stack may already be replaced, the local-variable depth shifted, or the page changed. A failed load should raise its error and leave the interpreter exactly as it was. The saved-state loader should also hold up under fuzzing.

Today `TCallMan::LoadState` reads the sender and args, then loads straight into `FStack`. After that it reads the level (for `saveVersion >= 116`) and assigns `FPage` from `GetPage`. If `ReadInt` or `GetPage` throws, the live stack has already been overwritten. `TStackList` also sets `Vars().CurrentLocalId` from its frame count, so the variable depth can be left wrong too. I want all of the reading, and the page lookup, to finish before anything is committed.

So I load into a local `TStackList` built on the same `Vars()`, and keep `level` and the page in locals. The temporary still shares the variable store and can move `CurrentLocalId`. Because of that, I save the depth beforehand and restore it in a catch-all before rethrowing. On success I exchange frames with `FStack` using a new `Swap` on `TStackList`. It swaps the frames, exchanges the spare frame by copying, and calls `SetDepth` so the depth matches the adopted frames. Swapping avoids a deep copy and reuses the existing frame ownership.

The comment above the `command->LoadState` call claims a check that the code does not make, so I drop it. That trailing command load runs after the commit, and whether it can still throw probably needs a look.

For testing, the nested-handler test can write saved states as fuzzer seeds when an environment variable names a directory. A test should pin down that a truncated stream leaves the state, level, page, stack and `CurrentLocalId` unchanged.